The scene builder tests miss several points where the renderer departs from the design. The water on the buggy tracks is only raised when the effects switch is on, though it should not depend on it. The showroom's focal scale is the rounded 249.6, not the design's exact value just below it. The view-zone search also accepts the zone at the end of its range (147, or 120 on the jump tracks). The far-car test passes without exercising the scene builder's own distance gates. I want these behaviours corrected and pinned by tests, along with a split-screen software frame check.

Three behaviours in the scene builder are wrong today. `BuildScene` draws the water only when `EffectsOn()` holds, alongside the buggy-track group 7, no split screen, track codes other than 78 and 79, and `RenderKind == 1`. The water should not depend on the effects switch, so I am dropping that one term and keeping the rest. `ShowroomCamera` writes 249.6f into `ViewFocalScale`. The design's value is a slightly smaller float, bit pattern 0x43799993, so I set it with `std::bit_cast` from that pattern. A decimal literal would not pin it, because 249.6f rounds to a different float. `DrawWorldSections` searches zones up to `last + 1` and rejects only `zone > last`, so zone 147 (or 120 when `TrackGroup == 4`) is found. The range's end should be exclusive, so the search stops before it and the check becomes `zone >= end`.

The existing far-car test is weaker than its name suggests. It pushes car 1 40,000 down the track and checks that the pair count equals the one with `CarCount = 1`. But the drawers have their own range gates on world z, and on the sample track those likely hide the car on their own. The test would then pass even if the builder's 26,200 shadow gate and 35,001 body gate were wrong. Its shadow count was also car 0's own shadow. I am replacing it with a helper that points the camera along world x, yaw about −π/2. Car 1 sits a chosen distance straight ahead and car 0 300,000 off to the side along world z, so the drawers' z gates pass car 1 and only the builder's gates decide. The helper counts sort pairs by polygon mode: 6 for shadows, 3 and 5 for the car's body and interior. At 20,000 there must be a shadow and detail level 3. At 30,000 there is no shadow but the body remains. At 34,900 the count matches the 30,000 count. At 35,300 some polygons remain but fewer. `CarViewDistance` comes from a table square root that runs a little short, so I bracket each case with an assertion on it rather than trusting the placement.

The water test has to fake a buggy track on the sample circuit. I rename `MUNDO01` to `MUNDO07`, add `AGUA` and `LATA` entries copied from `POLVO`, and set group 7, code 70 and `RenderKind` 1 with effects off. With `FrameTicks` 2, one build should raise `WaterLevel` from 0 to 2. Then with split screen, code 78, or the software path in turn, the level must stay at 2. The names, group, code and render kind are put back afterwards so later tests see the sample race.

For the zone range, I build a single zone record covering the car with its first visibility id set, and no world sections. `DrawWorldSections` must return its cursor unchanged, and I read `CurrentViewZone`. Zones 96 and 146 should be found, 147 not. With group 4, 119 should be found and 120 not. When nothing is found, the zone from before must stay.

The split-screen software frame needs its own test. Two players share one camera, and the rows of both halves must be mostly overwritten from a marker colour. Every screen metric and the focal scale must be back to their values when `DrawRaceFrame` returns, since a leaked half-height metric would corrupt the next frame.

The test file needs `<bit>`, `<cstdio>`, `<initializer_list>`, and the display and frontend-state headers for `UpdateScreenMetrics` and `FrontEndActive`. Each test has to restore the globals it touches, such as `FrontEndActive`, `SplitScreen`, `TrackGroup` and the zone table, because these tests share process state.